When the find bar is open, the grid gives no sign of where the search text occurs. The user has to step through hits one at a time to find them. Every match should be marked in the grid's cells while the bar is open, with the current match set apart from the others. That way the user sees at a glance where the search hits.

The window class already holds a FindBar pointer, but it has nothing that keeps track of the search's matches for the grid. The grid's delegate paints each cell with the item style. It then calls OnDrawCell and, if OnWavyStretches is set, draws wavy underlines. There is no hook for marking matches. I am adding an OnMatches callback to the grid that returns TCellMatches for a column and row. The delegate will use multiply composition to mark those spans over the text the style has already drawn, so dark letters stay legible. Cells that OnDrawCell draws itself have to mark their own matches. The window only needs to forward-declare TWindowMatchMarks and keep a MatchMarks pointer, null by default, next to FindBar. The object it points to does the match tracking.

Still to do: wire MatchMarks up when the bar opens, clear it when the bar closes, and repaint the grid when the query or the current match changes. Tests should check three things. Spans land on the right characters, including in wrapped cells. The current match is styled differently from the rest. No marks remain once the bar closes.